The 30-bit sync pattern is defined twice today: once as a 0/1 byte array with its own length, and once as a character string with a separate length in the bit-timing header. Both must be kept in step by hand, and a change to one could silently break the other. The pattern should have a single definition shared by all decoders and tests.

The same "twenty 1s, then 0, 1000 0000, 1" pattern lives in kSyncPatternBitsValues as bytes and in kSyncHeader as a string, with kSyncLen repeating 30 next to kSyncPatternBits. soft_sync_reset even rebuilds a char word from the byte array just to hand it to soft_sync_init. I am keeping only the string form, sized kSyncPatternBits + 1, because the ring buffer (sync_ring_init) and soft_sync_init both take characters already. The other option, keeping bytes and converting to characters, would mean building a temporary string in every place that needs one. The bit-timing header then includes the soft-sync header to get the constant, and kSyncLen becomes kSyncPatternBits everywhere.

Callers that used the byte values need care. Where a sign is picked I compare against '1'. Where a 0/1 number is needed, for tone_balance_update, the first frame group bits, and the test stream builder, I subtract '0'. A slip here would hand character codes 48 and 49 to code that expects 0 and 1, so the existing sync-detection and full-search tests should still find frames at the same positions.